The audio thread can still touch the heap on crowded blocks. When a block carries more long messages (SysEx) or overflow events than the reserved pass-through space holds, that space simply grows. Writing the output also gets slow when a block holds thousands of events. Releasing or over-pressing keys can reallocate the pressed-key list too. Processing should never allocate, whatever the host sends. Pass-through that does not fit should be dropped whole, never truncated, and the drops should be counted so they can be noticed. Event order at equal times should stay as it is today.

Right now `readInput` sends any message longer than `inlineMessageBytes`, and anything past `maxInputEvents`, to `passThrough` through `MidiBuffer::addEvent`. That buffer is reserved to `passThroughBytes`, but nothing stops it from growing past that limit. Two 50 KB SysEx messages in one block already go beyond the 64 KB reserve, and growing the buffer means an allocation on the audio thread. `writeOutput` clears the host buffer and then calls `addEvent` once for every engine event and every passed-through message. `addEvent` looks for the insertion point by walking the events already in the buffer. With tens of thousands of events that cost is quadratic, and the writes happen wherever the buffer's own bookkeeping decides.

For the reserve, I'll check whether `passThrough.data.size() + storedSize(numBytes)` still fits in `passThroughBytes` before adding a message. If it fits, the message goes in whole. If not, I count it as dropped. I won't cut it short, because a truncated SysEx is a different message. The count is added once per block to `engine.droppedPassThroughMessages`, through its `get()` and assignment, so a busy block does one update instead of one per message. `storedSize` belongs in the header as a constexpr helper. It is the 4-byte timestamp plus the 2-byte size plus the data, which is how `MidiBuffer` lays out its events.

For the output I want an append path, `appendEvent`, that writes the timestamp, size and bytes straight to the end of `buffer.data`. `writeEventsInTimeOrder` walks `events` and keeps the largest sample written so far. Any event at or after that sample is appended. Only an event that arrives out of order falls back to `addEvent`. `addEvent` places equal times after the existing ones, and so does appending, so order at equal times stays the same as today. When `passThrough` is empty, this writes directly into the host buffer. Otherwise the engine events first go into a new `sortedEvents` buffer, and then the two are merged. Pass-through is already in time order because it was copied in order from the host. At equal times the engine event goes first, which matches the current behaviour of adding all engine events before the pass-through. Pass-through times are clamped to `[0, lastSample]` in the comparison as well, so the merge sees the same times it writes. `sortedEvents` needs its own reserve in the constructor and in `prepare`. I'll size it as `eventsCapacity` times the timestamp plus size plus `sizeof(void*)`, on the assumption that every event the engine handles fits inside a `MidiMessage`'s inline storage. `writeOutput` can no longer be const.

The pressed keys have a similar problem. `pressKey` and `releasePressedKey` currently go through `ArrayHelper::removeKeepingCapacity` with the spare list. For the full-list case in `pressKey`, `remove(0)` in place is enough: a full list uses more than half of its storage, so `juce::Array` will not shrink it. I'll add a static_assert on the capacity to keep that true. For a release, I'll find the first matching entry, return early if there is none, and otherwise close the rest up in place. My understanding is that `juce::Array` gives back storage once less than half of it stays in use, and that reserving n gives n + n/2 + 8. So if the kept entries are at least half of that, I trim with `removeLast`. If not, I move them into `pressedKeysSpare` and swap. I'll test the raw bytes for a note-on instead of calling `isNoteOn`, since only note-ons are ever stored in the list.

Edge cases: a block of length zero, where `lastSample` is clamped to 0. A message longer than the whole reserve, which is always dropped. A release of a key that was pressed several times, which removes every entry for it. A release that leaves the list small enough to need the swap.

For tests: one block with two long SysEx messages and 20000 events should cause no heap traffic. With only the two SysEx messages in a block, the first should come out intact, nothing truncated should appear, and the dropped count should rise by exactly one. The test with a host that never releases its keys should also include releases and a mass release, and still stay allocation-free.